Status bar messages such as "Ready" or the loaded-line count never show up on screen. The main window sets them, but the lasting notice on the right of the status bar takes all the free space, so the messages get no room to paint and stay invisible. Users should be able to read these messages beside the notice, and a test should catch it if they vanish again.

In the CMainFrame constructor, the notice label m_pNotice goes into the status bar with addPermanentWidget and a stretch factor of 1, and then showMessage(IDS_READY) is called. QStatusBar draws its temporary message in whatever room the permanent widgets leave on the left. A stretching permanent widget takes all of that room. So currentMessage() holds the right text, but nothing ever appears. The fix is to drop the stretch so the label takes only its natural width, and I'll add a comment saying why. Giving the message its own QLabel would also work, but then every showMessage call would need rewiring, and the built-in message area is already what the code relies on.

The test opens a 41-line log and checks that currentMessage() equals IDS_LOADED formatted with "41". That alone would pass even with the bug, so the test also grabs the status bar as an image. It takes the centre pixel as the background colour and counts pixels in the left third that differ from it, expecting more than 20. That is a fairly loose check that text is really painted there. It assumes the centre of the bar is background, which is probably true for a message this short.